The effect, chara-effect and picture commands do nothing yet. Each one only reports that it is not built, so scripts that use them lose their visual effects and pictures. They should run for real, as the other graphics commands do. This file should keep only the status, graphics and media commands that actually belong here.

Today ExecCmdRunEffect, ExecCmdRunCharaEffect and ExecCmdShowPicture live in this media-commands file next to ExecCmdRunAnime and ExecCmdChangeScreenColor. Each is a one-line body that calls NotBuiltCommandActs with its command id (COMMAND_EFFECT, COMMAND_CHARA_EFFECT, COMMAND_PICTURE) and a label. Those three stubs are the only reason this file includes command_stubs.h. Real versions of them will be large, and this file is already long, so I am giving them their own home in effect_picture_commands.cpp. Screen effects are going to screen_effect_command.cpp. Once the three stubs are gone from here I can drop the command_stubs.h include, and I am updating the header comment to point readers to where each command now lives.

The signatures still need to be declared in media_commands.h or a new header, so the dispatcher keeps linking. I need to check that nothing else relies on media_commands.cpp pulling in command_stubs.h. ExecCmdRunAnime and ExecCmdChangeScreenColor stay as they are. A test should run each of the three commands through the dispatcher and confirm it no longer reports "not built". It should also confirm that the effect, chara effect and picture are actually created on the chara.